Two test files carry identical copies of the helpers that read the navigator palette's rows: a row's text, its status column and whether it is bold. Any change to how the palette lays out its list means editing both copies and keeping them in step. The tests should share one definition so they cannot drift apart.

Right now, each test file has its own anonymous-namespace paletteRow, paletteRowText, paletteRowStatus and paletteRowBold. They look up the QTreeWidget named "ListView1" inside the NavigatorPalette and take the 1-based top-level item. From that item they read column 0 text, column 1 text, or the bold flag on column 0's font. The copies are word for word the same, so the real risk is that one gets changed and the other doesn't. I'll move them into a shared paletterows.h and include it from both tests. That header has to keep the 1-based row convention and the null-safe fallbacks (an empty string and false when the list or row is missing), since the existing assertions depend on them. It probably needs the QTreeWidget include itself. Once the header has it, this file can drop its own QTreeWidget include.

The test build still needs a look. The header must be found on the test targets' include path, and the functions must not collide with anything else at link time. Defining them inline, or in a header-local namespace, avoids multiple-definition errors. No behaviour changes, so the existing palette assertions passing unchanged is what pins this down. The benchmark's offerList helper has only one use. I'll fold it inline there instead of sharing it.